The value labels in the sources options panel should never show garbage. When a formatter gets a value that is not a number, it should show a dash. Today the signed-percent label converts its number to text and back again, so this depends on fragile text handling. I also want tests that pin the dash for the signed-percent, input-volume and zoom labels.

Right now signedPercent passes value * 100 through whole(). It returns early only if the result equals the dash string. Otherwise it parses the text back with toLongLong and picks the sign from that integer. This round trip depends on whole's exact output. If whole ever produces text that toLongLong cannot parse, the failure is silent: toLongLong returns 0 and the label reads "0" instead of a dash. I need to check what whole produces for NaN. I could keep the round trip and check toLongLong's ok flag, but that still ties the result to whole's text format. A cleaner fix is to round the double directly, reject anything that is not finite or whose size is at least 9.2e18, and cast the rest to long long.

The existing cases must keep passing, including -0.0 and the small negatives. The ValueTexts test should gain NaN cases for signedPercent, inputVolume and zoom, each expecting "—", using std::nan from <cmath>. I will probably need to look at how inputVolume and zoom handle NaN before those cases can pass.